A tool's answer carries one `text` string whose meaning depends on a separate `Form` tag (Text, Record or List). List-only fields, the page entry count and the extra members, sit beside it even when the answer is plain text. The result writer, the output capping and the page hint each have to branch on that tag, and nothing stops a list field from being set on a plain-text answer. I want an answer to be either plain text or JSON, with the list details living only on JSON answers, so that impossible combinations cannot be built.

Today `call_result_line` looks at `outcome.form`. For `Form::Text` it escapes `outcome.text` as a string, and for the other forms it writes it through `write_json_as_string`. When the structured form is allowed, it appends either `outcome.structured`, the wrapped list for `Form::List`, or the text itself. The capping code in `output_after` resets `form` to Text once it cuts JSON, while `page_entries` and `list_members` stay on the outcome. I am moving the JSON answer into an optional `JsonText` that holds its text, a `list` flag, `page_entries` and `members`. `ToolOutcome::text` then stays plain text only. An empty optional means plain text, so a cut answer simply resets `json`. I could have kept the enum and only moved the fields, but the optional makes the "is JSON" check and the list data the same thing.

In the result writer I pick the text from `json->text` when `json` is set and from `outcome.text` otherwise. Structured content is allowed when there is JSON or a non-empty `structured`. The `json->list` dereference is reached only when `structured` is empty, which under that condition implies `json` is set. That invariant needs care. `output_after`, `cut_list`, `render` and `add_page_hint` all have to follow the new shape. Tests should pin down these cases: a plain error is escaped as a string; a record's structured content equals its text; a list is wrapped in items; and a capped list keeps its truncated structured content while its text is plain and carries the cap note.